The main window test sets up its own database and modal-dialog helper. It opens the R8strings.sqlite bundle read-only, sets the globals for database, language and target model, loads the data fields, and defines a polling helper for modal windows. Other test files probably repeat the same boilerplate. I want this test to use the shared test environment for loading the catalogue and watching for modals, so there is one place to maintain and the tests stay consistent.

Today initTestCase in TestMainWindow does the whole setup by hand. It adds a QSQLITE connection held in the m_Db member, marks it read-only, and points it at R8strings.sqlite under TestEnv::BundleDir(). It then assigns g_pDB, sets g_iLangID and g_iTargetModel to 1, and calls g_DataFields.LoadFromDB. The file also carries its own OnNextModal. That helper starts a 10 ms QTimer and polls QApplication::activeModalWidget until a modal appears or kModalWaitMs (5000 ms) passes, then runs the check on the modal if one was found. The same logic probably lives in other test files, and that duplication is the thing I want gone.

TestEnv already exists in this file through BundleDir, so I'll route through it. I'll call TestEnv::LoadCatalogue(1, 1), which takes the language and target model, and assert that the result is greater than zero. I'm assuming it returns the number of fields loaded. For the modal helper, a using-declaration of TestEnv::OnNextModal keeps every call site unchanged. Without the local database member and the local helper, the QSqlDatabase and functional includes can go. TestEnv itself has to provide both functions with matching semantics: a read-only open, the same globals set, and the same timeout-and-skip behaviour for modals. That part still needs checking. I also need to confirm who owns the connection now that m_Db no longer keeps it alive, because g_pDB must not end up dangling.

The existing checks that GetDataField(33) and GetDataField(105) resolve remain, and they pin down that the shared loader really populates g_DataFields. The new count assertion makes a silent load failure obvious instead of surfacing later as a confusing failure.